Every CLI subcommand (online, run, database, project, source) carries its own private copy of the routine that writes a line of UTF-8 text to stdout or stderr. The copies have drifted: some flush and some don't, and only some report whether the write succeeded. I want one shared way for the commands to print lines, so their output behaves the same everywhere and stays consistent from now on.

In the online command, a local printTo helper converts the QString to UTF-8, appends a newline, fwrites it and flushes, and ignores any failure. It is used for the "project not found" message, the connection-test success line and the error message. The run command has an identical printTo. The database and project commands have a printLine that returns whether the write and flush succeeded. The source command has print and printError, which don't flush at all. I'll move this into one PrintLine in a shared CLI output header. It flushes and returns a bool, so database and project can keep checking write failures while online and run simply ignore the result. Choosing the non-reporting printTo signature instead would lose that check.

For this file, that means including the new header, deleting the local printTo, and calling PrintLine at the three sites. The text and the streams each message goes to don't change. Source output now gets flushed after each line, which is a small behaviour change worth noticing. The CommandSink classes that run and source defined locally also go away, so they probably need a shared home too, and that needs a look. A test should check that each message ends up on the expected stream with a trailing newline, and that PrintLine returns false when the stream can't be written.